When a request fails without any answer, for example because the server is unreachable, the certificate is untrusted, or the reply lacks rate-limit headers, the API layer's last response code still shows the status of the previous successful request. A "200:OK" after a failed fetch sends people the wrong way, and the credentials screen cannot say why authentication failed. Also, a configured proxy is used only for searches, so timeline, list and token requests bypass it. The code should name the real failure, and every request should use the proxy, with only searches announcing it.

Today the proxy test expects a timeline request to go out with an empty proxy after a search has set one up. So the proxy is applied only on the search path and announced there with one message. The failure case is less visible. As I read it, the last response code is probably written only when an HTTP status comes back. If the exchange fails in transport, the field keeps whatever the earlier request left, such as "200:OK". That is the stale state I want to remove.

The cause is that the response code stands in for two things: the status of an answer, and the outcome of the latest exchange. I want one outcome recorded per exchange. With no answer, the code reads "Couldn't access the API server (reason)". The reason is kept separately as a last transport error, which is empty whenever a real status arrived. A reply that comes back without rate-limit headers counts as no usable answer too, with its own reason. Failed requests should also reset the response count to -1, so callers do not read a leftover count. I considered clearing the code at the start of every request. I prefer naming the failure, because the credentials window wants to tell "refused", "unreachable" and "untrusted certificate" apart. That window's new status texts need the transport reason and the status code, for example "(403:Forbidden)", "(scripted failure)", or the certificate message.

Retries need care. List requests offer one extra attempt after the user answers Yes. The outcome of that extra attempt decides the final state. If it gets a 503, the code must read "503:Unavailable" and the transport error must go back to empty, not keep the first attempt's "scripted failure". When the user answers No, the transport failure stands. A certificate failure should carry its own text, "SSL certificate problem: self-signed certificate", into the code.

For the proxy, the simplest consistent rule is that once a proxy is configured, every request uses it, including the app-only token request in AuthAppAccess. Only a search shows the message, so the message count stays at one. Callers that relied on the proxy being search-only probably need a look.

Tests should pin down several things. A successful timeline leaves "200:OK" and an empty transport error. An unreachable timeline then gives "Failed", the named code, the reason, and a count of -1. A headerless lookup reads as the rate-limit-header failure. On a list, a retry that returns 503 overrides the earlier transport error, and a certificate failure is named. Timeline and token requests carry "127.0.0.1:3128" without adding a second message.